The serial port lock class decides a lock file can be removed (it is stale, a leftover of ours, or our own on release) and then removes it by path. If another program puts its own lock file there in between, we delete that program's live lock, and both programs end up thinking they own the device. Removal should only take the file that was actually judged. A replaced file should be judged again. Tests need a way to force that replacement.

Right now acquire judges the existing LCK file by reading the process number in it. release checks that the file is "still ours". Both then remove by path. Between the judgement and the unlink, the name can come to name a different file, because another program can remove the stale file and link in its own lock. We would then delete a live lock. The fix is to remember what was judged as a device and inode pair, a FileIdentity, and to remove only while the path still names that identity. If it names something else, acquire goes back and judges the new file. For release, I keep m_file, the identity of the file we linked into place at m_path. Then release doesn't rely on reading our process number back. A file that someone else wrote with our number in it would pass that check, so matching the identity is the stricter test.

Comparing by name and content alone would not catch a swap that keeps the same content. Re-reading the number right before the unlink still leaves a window. Checking identity just before unlinking keeps that window as small as it can be. This race can't be hit reliably from outside, so I'm adding setJudgedHookForTests, a static setter that takes the hook as a std::function. It is called with the lock path after the file is judged and before it is removed, and it stays empty in the application. A test should use it to swap in a foreign lock file and assert that this file survives. For acquire it should also check that the new file is judged again, which probably means we report the device as in use. For release it should check that the foreign file is kept. The header needs functional and sys/types.h for dev_t and ino_t. The implementation file still needs a look to thread the identity through the judge and remove steps.